The mask control type is stored and compared as a bare integer. Readers have to remember that 1 is a text box, 2 a combo box, 3 an info label, 4 a check box and 5 a frame. The tests on the shipped masks, such as the overlap and combo-list checks, compare against these numbers. They should name the kinds instead, so intent is clear and typos are caught.

The shipped-mask tests filter controls with `ctl.ControlType < 1 || ctl.ControlType > 5`, skip frames with `== 5`, and check combo lists with `== 2`. The same numbers appear in the report builder's TypeName switch, in the default-value and new-entry switches, and in the loader that fills MaskenControl. Now that MaskenControl::ControlType becomes a scoped ControlType enum, integer comparisons no longer compile. Each test comparison has to become ControlType::TextBox, ComboBox or Frame.

The range check in ControlsDoNotOverlap relies on the enumerators having the same order and values as the old integers. Comparing a scoped enum with < and > is allowed in C++, so I keep the range form rather than listing each kind. This only works if TextBox is the lowest value and Frame the highest, which the enum definition has to keep. Raw values still come in from the database, so the loaders cast the int. Where a Variant::Integer is built, the code casts back to std::int16_t so stored values stay the same. Existing tests should pass once their numbers are replaced by the named kinds, which shows the renaming changed no behaviour.